The imaging library's namespace is being renamed from `img` to `imaging`, and the OCR engine's sample helpers from `tocr` to `ocrengine`. The book-text-store tests still refer to `img::` throughout. This covers the TIFF tag constants, `initTiff`, `BookFile`, the page-text and annotation codecs and the write-failure test hook. Once the old names are gone, these tests no longer build, and the project loses its checks that storing recognised text keeps pictures and other records untouched and that failed writes leave the book as it was. The tests should use the new names and check exactly what they checked before.

This test file builds TIFF books directly with libtiff and then exercises `BookTextStore`. Every call into the imaging library goes through the `img` namespace. That includes `img::detail::initTiff` before `TIFFOpen`, the custom tags `img::kPageTextTag` and `img::kAnnotationTag` passed to `TIFFSetField`, and `img::BookFile::open`. It also includes `img::pageTextRecord`, `img::annotationRecord`, `img::encodePageText`, `img::decodePageText`, `img::encodeAnnotations`, the `img::PageText` type and `img::testhook::failWritesAfter`. The library now lives under `imaging`, and these references have to follow it.

The cause is purely a naming one. Nothing about behaviour changes, so the fix is a mechanical rename of the qualifier in every place this file uses it. One alternative the code suggests is a namespace alias such as `namespace img = imaging;` at the top of the file, which would keep the diff tiny. I prefer spelling out `imaging::` everywhere. The sibling test files get the same full rename, and an alias would leave this one file reading in a dialect the rest of the project has dropped, inviting the old name back. A `using namespace imaging;` would be worse still. It would blur which helpers, such as `textPage` and `loadBookText`, belong to the test support and which to the library.

A few spots need care. The `foreignRecord` helper patches byte 4 of an encoded record to fake a later major version. Only its call to `encodePageText` is renamed, and the byte poke stays exactly as it is. In the failure-case table, the lambdas call `failWritesAfter(0, ENOSPC)` and `failWritesAfter(original.size() / 2, ENOSPC)`. The loop resets the hook with `failWritesAfter(-1)` after each case. All three must move to `imaging::testhook`. If the reset were missed, the build would fail rather than silently leave the hook armed. The `writeBook` comment, "our tags, as every handle of the program knows them", still holds as written.

Some names stay as they are: `BookTextStore`, `loadBookText`, `textPage` and the `testing_support::TempDir` helper are used unqualified or under their own namespace. I won't touch them. The German error texts the tests compare against, such as "Plattenspeicher ist voll" and "schreibgeschützt", are unrelated to the rename and stay unchanged.

Outside this file, the same rename runs through the book-text reading test, the batch test and the recognition test. The batch and recognition tests also switch from `tocr::sample` to `ocrengine::sample` for `PageLayout` and `renderPage`. This file doesn't seem to use the sample renderer, but I'll grep it for any leftover `tocr::` or `img::` before building. I'll also check any test-support header that `textPage` comes from, in case it still names `img::PageText` in its signature.

No new test is needed. The existing ones remain the specification. A batch of pages handed over out of order is stored. The raw strips stay byte-identical, foreign and annotation records survive, and re-reading replaces only the target page. A failed write, whether from a full disk at once, a full disk half-way, a read-only folder or the other cases, leaves the book unchanged and names the book and the complaint. What matters is that these compile against the renamed library and pass with unchanged expectations. Any failure after the rename would point to a real behavioural difference, not to this edit.